Several test suites each carry their own copies of the same plumbing: making and cleaning a scratch directory, reading and writing files, and starting a program with its input and output redirected to files. The wire tool tests are one of them, and they have their own flaw. They wait for the tool with no limit, so a tool that hangs stalls the whole test run instead of failing. The wire tool tests should rely on the same shared test helpers as the other suites, keep their present results, and report a clear failure when the tool does not finish in reasonable time.

Today `WireTool` manages everything by hand. Its constructor calls `mkdtemp` under `testing::TempDir()` and reports a failure if that fails. Its destructor runs `fs::remove_all`. `run` writes the input to a `stdin` file and builds `posix_spawn` file actions that open stdin, stdout and stderr on files in that directory. It then spawns `WIRE_TOOL_PATH` and blocks in `waitpid(pid, &status, 0)`. The exit status becomes `WEXITSTATUS`, or 128 plus the signal number. The file's own `read_file` and `write_file` round this out. The client run test and the e2e harness hold near copies of the same fork/exec and file-reading code, and the server tests have their own `TempDir`. They are all moving onto shared `test_support` pieces, so this file should move with them.

The real defect here is the unbounded `waitpid`. If the tool blocks, for example on input it never gets, the test binary hangs until ctest's own timeout kills it, and no message says which case caused it. The shared `test_support::Process` offers `wait` with a deadline that returns `std::optional<int>`. I use it with `std::chrono::minutes(1)`. When it gives nothing, I add a failure saying the tool "did not end within a minute" and return the empty `Outcome`. I still need to confirm that the `Process` destructor kills and reaps a child that outlives its wait, so a timed-out tool is not left running.

I could keep the `posix_spawn` code and only add a poll loop around `waitpid(WNOHANG)`. That would leave a third private copy of the spawning logic, and it is exactly this duplication that made the other suites drift: some check for start failure and some do not, and some filter the environment and some do not. Going through the `Launch` fields `argv`, `in`, `out` and `err` keeps the file-based redirection. That redirection matters because, as the class comment says, nothing can then block on a full pipe. For the status I use `test_support::exit_code(*status)`. I should check that it maps a signal death to 128 plus the signal number, as the old inline expression did, so golden expectations about exit codes do not shift.

The scratch directory becomes a `test_support::TempDir dir_{"wire_tool"}` member. The hand-written constructor and destructor go away, and `file` builds paths from `dir_.path()`. I import `test_support::write_file` directly. I keep a local `read_file` wrapper because the old one added an `EXPECT_TRUE` when the file could not be opened. I still want that diagnostic, so the wrapper checks `fs::is_regular_file` before handing off to `test_support::read_file`. If the tool never creates stdout, the test should still say so plainly and not just compare an empty string.

Includes change to match. I add `<optional>`, plus `files.h`, `process.h` and `scratch_dir.h`. Headers that only served the removed spawning code, such as the spawn and fcntl ones, are probably no longer needed. I will check before dropping them rather than assume, since other parts of the file may use them. The build target for these tests also has to link or include the shared support library. That still needs a look in the build files.

No new behaviour should show up in the existing golden tests. For every golden case, the status, stdout and stderr of each run must come out exactly as before. That includes error cases with a nonzero exit and cases fed through stdin. The new timeout is hard to cover without a tool that hangs on purpose. I will rely on the shared `Process` tests for that, if they exist, and check that a timed-out run fails with the message rather than hanging.